Converting text to code page 932 opens the system converter (iconv on POSIX) on every call and closes it again. That is wasteful when text is converted piece by piece. The conversion also re-checks UTF-8 validity that callers already guarantee. I want the converter opened once and reused for as long as it is needed, and callers should be able to ask up front whether the system has one. Characters without a code-page-932 form must still come out as "?". Separately, the small "error of the failed call, or EIO" helper is now copied in several places and should live in one shared spot.

Today `append_cp932` on POSIX calls `iconv_open("CP932", "UTF-8")` on every call and returns ENOSYS when that fails. Its loop stops on E2BIG and treats both EILSEQ and EINVAL as a bad spot: it writes "?" and skips ahead by `utf8_sequence_length`. It then calls `iconv_close`. On Windows the function first converts to UTF-16, retrying with replacement if the strict conversion fails, and collapses surrogate pairs into one "?". Only then does it call `WideCharToMultiByte`. Both versions pay to handle malformed input. Because the converter lives only for one call, a caller that converts in chunks reopens it every time.

I am turning this into a non-copyable object that owns the converter. The handle is stored as `std::intptr_t`, so the header needs no iconv types, and -1 means unavailable. On Windows the handle is simply 0, because the system converter needs nothing opened. `append` now requires valid UTF-8. On POSIX the loop continues only while iconv fails with EILSEQ, which can only be a character with no code-page-932 form. An ASCII byte always has a form, so the byte at that point leads a sequence of two or more bytes. I can take the sequence length from the lead byte: below 0xE0 it is 2, below 0xF0 it is 3, otherwise 4. That drops the dependency on `utf8_text.h`. The room reserved stays the input size, since no character is longer in code page 932. The Windows side becomes a thin call through `wide_name` and `narrow_name` with `WC_NO_BEST_FIT_CHARS`. I still need to check that a character outside the Basic Multilingual Plane still becomes a single "?" there.

`last_error` moves into the header, which now includes `cerrno`. The POSIX file's local copy and the reader's `io_error` go away, and their callers need updating. `is_regular_file` loses its last users along with the reader's whole-file path, so it goes too. Tests should check the following: an unmappable two-, three- and four-byte character each yields exactly one "?" with the surrounding text intact; empty input appends nothing; and the output never grows beyond the input size.